Today the duplicate tool's selection options cannot protect a folder as a whole, for example "keep everything in my Photos folder and remove its copies elsewhere". They also cannot take one side of a pair of similar folders. Users have to hand-pick copies instead. I want a `--keep-in DIR` option that keeps DIR's files and selects their copies outside. I also want a `--select-similar DIR` option that selects DIR's copies of the files it shares with its similar folders. The `--select-in` help should say that copies in kept folders are kept too.

The kSelectionOptions table maps each command-line selection option to a name, an argument label, a help line and a factory for its action. Right now it offers --select-in, --auto-select, an oldest-based option and --deselect-all. None of them keeps a folder's files and selects their copies elsewhere. None of them works on similar folders either. The comment above the table says a new option is one more row, so I add two rows: --keep-in DIR, built by makeKeepInAction, and --select-similar DIR, built by makeSelectSimilarAction. I still need to write those factories and confirm the header's other steps. I place --keep-in first, probably because it marks folders that later options then respect. I put --select-similar at the end.

The key edge case for --keep-in is a group whose copies all sit inside kept folders (sub-folders count). Nothing in that group gets selected, so the files are never all removed. --select-in also has to leave copies in kept folders unselected, so its help text changes and its action probably needs to check the kept set. Tests should cover three things. First, --keep-in selects only the copies outside and leaves a fully kept group untouched. Second, --select-in skips kept copies. Third, --select-similar selects only DIR's copies of the shared files.